When a monitoring station has stopped reporting, the station table still shows its last hour the way it shows a current one. The old AQI keeps its coloured grade cell, and nothing tells the reader that the reading may be hours or days old. The same is true of its dot on the map. The service already treats a newest hour older than the configured staleAfter as stale for /healthz. Station rows whose hour is that old should be visibly marked as out of date, and their old grade should not be shown as if it were current. On a sample city's page, stations whose values are real should say so.

Today AppendStationTable hands each station to AppendStationRow. That function writes the row with only the data-code attribute. It puts the report's latest.time into the time cell, and when there is an AQI it calls AppendGradeCell, which probably colours the cell by grade. The row has no idea how old its report is. A station that went quiet yesterday looks exactly like one that reported this hour. The grade colour is the most misleading part, because it signals the present condition.

The age rule already exists in the settings: staleAfter drives /healthz. I want the page to use the same threshold rather than invent a second one. That threshold, together with the clock, will reach the table through a StaleMark object. StaleMark answers Stale(report) for a CityReport pointer. Routes passes it to City and Stations, and MapPage takes one too, so the map dot and the table row agree. I am not reading the time or the settings inside the table code. Passing the mark in keeps the table a pure function of its inputs.

For a stale row I add class="stale" to the tr, which the stylesheet can grey out. The time cell gets kStaleNote after the time. The AQI number stays, since it is still a true reading of that hour. The grade cell becomes a plain "grade" cell with GradeOf(aqi).name, skipping AppendGradeCell. This keeps the grade text but drops the colour. The map does something similar: it swaps the grade class for "stale" and drops the grade name from the title. The early return for a missing report happens after stale is computed, so Stale must accept a null report, presumably answering false. Rows without an AQI keep their three not-available cells either way.

There is one more gap. The banner already flags sample stations beside real cities through AppendSampleBanner. In the opposite case, a sample city with real stations, the page's sample banner wrongly covers the station values. So I add a note saying the station figures are real. Outside this file, a page whose content changes as time passes, not only at load, needs Last-Modified to move with it. Cacheable therefore has to take a lastChange time, and the shared-second flag should hold only when lastChange equals the load time. Whatever is memoised, like the map page, probably has to be keyed on the stale state too; that needs a look.

Tests should pin several things. A report older than staleAfter yields the stale class, the note, and an uncoloured grade cell. A fresh report yields the unchanged markup. A zero staleAfter never marks a row stale. A station without a report renders without touching Stale's result. The real-values note appears only for a sample data set with non-sample stations.